When the action log window has focus, Ctrl+Q does nothing. That includes when focus is in its search field, where the keystroke may be taken as text input. Quitting the app should work from the log window the same way it does from the main window, so users do not have to switch windows to quit.

Right now the app builds `logWindow_` with only the log and the save dialog. `LogWindow::open()` creates its own top-level widget holding a `LogView`. The main menu's quit key is tied to the main window, so that key press never reaches this separate window. I will give `LogWindow` an optional quit callback. When the window is made, it installs a shortcut that uses the main menu's quit keys and calls the callback. Here in the app I pass a lambda that calls `delegate_->requestQuit()`. This takes the same quit path as the main window, rather than calling `QApplication::quit` directly, so whatever confirmation or teardown the delegate performs probably still runs.

The callback defaults to empty, so other callers and existing tests that build a `LogWindow` without it still compile, and they simply get no quit key. A test should open the window, make it active, and put focus in the search field. Pressing Ctrl+Q there should call the callback exactly once and leave the search text empty.